zarnc gives no way to see where a run spends its time. Compiling a large encoder or lowering a big schedule can be slow, and today the only way to find out which stage is slow is to time the whole command. I want a `--time` option on the commands that produce output. After the run, it prints on standard error the wall time of each stage that actually ran, the stage's share of the total, and a total line. Everything else must stay byte-for-byte the same: standard output, any error messages, and the exit status. That includes runs that fail partway.

Today the pipeline runs its stages one after another with nothing recording how long each takes. The graph comes from the encoder or from a file, then `zarn_compiler::compile` builds the schedule, then `run_lowerings` produces commands, exchanges and programs as asked. For commands, the lowering loops over tiles calling `tile_commands` one at a time. `lower` reads a schedule file and skips the graph stage. Early failures return `kExitBadInput` directly after `print_error`.

I want a small timing helper that wraps a callable, returns its result unchanged, and records the elapsed time under a name only when a report pointer is non-null. `run_compile` and `run_lower` take that pointer, defaulting to null, so other callers are unaffected. Stage names come from `stage_name`, plus "read input" for file reads and "output" around `finish`. The report has to be written last, so every return after timing starts goes through one `done` helper that renders it to stderr. That covers the early `kExitBadInput` paths too. Timing commands in one place is awkward with a per-tile loop, so I'd switch to `all_tile_commands`, which walks the phases once. It should give the same streams and the same first failure, but that equivalence needs checking against the per-tile version. For `lower`, I'd fold reading the JSON and reading the schedule into one timed step, so a bad file still prints the same message.

A stage that fails still appears, because the timed call finishes before the error is inspected. Stages that never run do not appear. The encoder's JSON-schedule emit skips commands, exchanges and programs. A failing exchange lowering stops before programs and still reaches "output".

The test should run each case with and without `--time` and pin down four things. Exit code and stdout must match. Timed stderr must start with the plain stderr, so the error line comes first, unchanged. The remaining suffix must parse as a heading, "zarnc: time report (wall time)", then one line per stage with the name padded in a 12-character column, then milliseconds, "ms" and a percentage, then a "total" line at "100.0%" with nothing after it. The stage order must be exact for each case: the full encoder pipeline, the schedule-only JSON emit, `compile` of tiny-mlp with commands, and a `lower` of a schedule built to fail at exchanges.